Sometimes an encoder script from an earlier test is still running. When it sends its end report, it creates an output file beside that test's inputs. The next test clears the inputs directory, and this stray file can then land in it and break the test. Once an encoder's test is over, it should write nothing. The comment describing the scripted encoder should say so.

Today the scripted encoder's report helper creates $out whenever it sends the end report "-1 0", because a real encoder leaves an output behind. That works until a test ends while its encoder is still waiting. waitfor already gives up once the encoder's own directory is gone, but the end report never checks this. A late encoder can still touch an output in the shared inputs directory after the next test's init has wiped it. The fix is to create the output only while the encoder's directory still exists, so a test being over means exactly the same thing in both helpers.

For this to hold, init has to replace the ScriptedEncoder, which removes the old directory, before it clears the inputs. That ordering changes in both test classes' init. The comment above ScriptedEncoder then needs the "unless its test is over" clause so it matches the script. A useful test is one that leaves an encoder waiting, then checks that the following test finds no stray output.